On a touchscreen, holding a finger still on the game window does not steer the game. Windows takes the still finger as a press-and-hold, draws its ring and turns the touch into a right click. A quick stroke can also be taken as a flick gesture. Touch play should reach the game as plain pointer input. The game should also be able to tell whether a mouse, a finger or a pen made each pointer event.

Today the Win32Window constructor creates the window, fits its size to the scaled picture and sets the icon. It says nothing to Windows' pen and touch service. That service therefore applies its defaults: press-and-hold becomes a right click and quick strokes count as flicks. A player holding a finger down to steer gets neither steady input nor a steady left button. Windows reads what a window wants from a window property named MicrosoftTabletPenServiceProperty. So I set that property on hwnd_ right after creation, with the bits for press-and-hold off (0x00000001) and flicks off (0x00010000). The value is packed into the HANDLE through std::uintptr_t, so I need <cstdint>.

I could instead register for WM_POINTER or WM_TOUCH and handle touch on my own, but that is much more work. The mouse messages Windows already synthesizes are enough once the gestures are off. The destructor removes the property before DestroyWindow, and only when hwnd_ is set, matching the existing guard.

To tell touch from mouse, translateMessage now gets GetMessageExtraInfo() through a new extraInfo field in MessageContext. Its upper 24 bits carry Windows' signature, 0xFF515700, and bit 0x80 marks a finger. Anything else stays Mouse, including extra info set by some other program. Tests should cover plain mouse, touch, pen, and a foreign value with the touch bit set that still reads as Mouse. The existing test helper's context initializer gains the extra zero.